A file whose name is not valid UTF-8, for example "café.inf" saved by a Latin-1 system with a lone 0xE9 byte, cannot be handled properly by Glossel. On Linux a file name is a sequence of bytes, and Glossel should treat it that way. Given such a name on the command line, the file should open. The title bar and the recent-files menu should show a replacement character for the odd byte. Opening the same bytes again should be recognised as the document already open. The name should stay out of the stored recent-files list, which cannot hold those bytes and give them back exactly.

Today a path moves through the app as a QString. On the way in and out it is probably converted with Qt's usual UTF-8 routines, which replace an invalid byte with U+FFFD and lose it for good. A name like caf\xE9.inf therefore turns into a different path when it is encoded again, so the open fails, or it points at another file. The test suite for the app already covers titles that show the name as it is, such as "odd [*] & name.inf - Glossel". It has nothing for bytes that are not UTF-8.

The fix is to keep the bytes inside the QString. Valid UTF-8 decodes normally, and each byte that cannot be decoded becomes U+DC00 plus the byte value, a lone low surrogate that encoding turns back into the original byte. Overlong forms, encoded surrogates, code points past U+10FFFF and cut-short sequences all count as undecodable, one escape per byte. This is the document-layer helper tested alongside DecodeFileName, EncodeFileName, DisplayFileName and HasEscapedBytes. I prefer this to carrying QByteArray paths everywhere, because the document, template and frame code all speak QString. Escaping keeps those interfaces unchanged and only the edges need to change. For display, each escape shows as U+FFFD, so the title reads "caf\uFFFD.inf - Glossel" and the recent-file menu label ends with "/caf\uFFFD.inf".

Two other places need attention. Matching an open document has to compare the escaped names. Those names are exact, so opening DecodeFileName of the same bytes after the file has changed on disk should return the document already shown, not read the file again. The recent-files store writes text settings, which cannot round-trip a lone surrogate, so a name with escaped bytes has to be dropped when the list is saved. It can stay in the in-memory list and the menu. The command-line parser needs a look to make sure it decodes argv bytes this way rather than going through a lossy conversion.

For the tests, the document suite gets a data-driven round trip of bytes to name to bytes, plus the shown form, with HasEscapedBytes true exactly when the shown form differs. The app test creates the odd file through fopen with raw bytes and starts the app with that argument. It then checks the title, the document text, and that the document's path name encodes back to the same bytes. It also checks the reopen with no new read, the recent count of 2, and the menu label. Finally, after ExitInstance, it checks that the stored recent list holds only File1 with the plain file and that nothing was written to stderr.